A script can keep the interpreter busy without ever yielding. It can jump back to a label, reload a scenario, or call itself forever. Updates should still return each frame on time, and endless self-calls should end the run cleanly rather than exhausting memory.

Today, when a call is made (the `!` form in `CmdJump`), a `tagCALLDATA` is pushed through `JumpTo` every time, so a scenario that calls itself grows `CallStack` without limit. I will check the depth before the push. Once `CallStack.size()` reaches `kMaxCallDepth`, I set `State` to `kStateRunEnded` and return. I prefer this to dropping old frames, which would make later returns land in the wrong place. Because the check comes before the push, the stack stops exactly at the limit. The test should pin that: it runs enough frames, counts exactly one end of run, and expects the size to equal `kMaxCallDepth`.

Frame time has two gaps. `SearchLabel` walks records from `ScriptBase` without charging the per-update budget, so a jump scans a whole script as if it were one step. I will decrement `recordBudget_` for each record it passes. Loading a scenario also gets a fixed charge, and its buffer zeroing shrinks to the stale tail, since a full clear per load would be costly in a reload loop. I am also lowering the per-update limits. The endless-loop test should cover both a label jump and a jump to `@start`, and check that a second update still makes progress.